The database backup folder is read and written through raw section/key strings in more than one place. The main window and the backup code each spell out how to read it. The folder should be defined once, alongside the other Main-section settings, so the key and its fallback cannot drift apart.

Today CurrentBackupDir calls IniHelper::ReadIniString with the literal section "Main", BackupPathKey and DefaultBackupDir() as the fallback. It still guards against an empty result, because an unreadable settings file reads as "". SetBackupDir writes through WriteIniString with the same literals. TfrmMain::FormShow repeats the read with Settings::Main and BackupPathKey. So the key name lives in the header and the lookup logic lives in two places. I want both files to go through a single typed Settings::DatabaseBackupPath entry and drop BackupPathKey.

The empty check stays in CurrentBackupDir, so the default folder is still used both when nothing has been chosen yet and when the file can't be read. I probably don't need the entry itself to carry DefaultBackupDir() as its default. FormShow should just clear BackupDir and call CurrentBackupDir() instead of reading the file itself. The header comment should now name the setting. A test should check three things: an empty or missing setting yields DefaultBackupDir(), SetBackupDir stores native separators and reports the write result, and a stored value survives a cleared cache.